At LogLevel 5 the rules dump prints "Action: Unknown" for every action except Ignore, and "Error!" for kind 0. A block that moves, copies, deletes or routes a message shows up as "Unknown", so the dump cannot be used to check that a configuration was read as intended. Each action should appear under the keyword it is written with after "Action:" in the configuration ("Move", "Copy", "Delete", "Route" and so on). "Error!" should stay for kind 0, and "Unknown" should appear only for a value that is not a real action kind.

Right now ActionKindText tests for only two values. ActionCode::Ignore gives "Ignore", ActionCode::None gives "Error!", and everything else falls through to "Unknown". The header comment says this outright, the unit test asserts that Move gives "Unknown", and the end-to-end LogLevel 5 test expects "Action: Unknown" for the BodyMask block that deletes. The function simply never learned the other kinds.

I'll write it as a switch over ActionCode with one case per enumerator and no default. A lookup table indexed by the enum's value would be shorter, but it silently falls out of step when a kind is added or reordered. A switch with no default lets the compiler warn about any missing enumerator. The final return of "Unknown" after the switch handles a value cast from outside the enumeration, which a switch with no default would otherwise leave without a return. Each name is the configuration keyword, so the dump reads the same way the rules file does. The header comment needs rewording to match.

The unit test should pair every enumerator with its expected text. It should also assert that the number of pairs equals the value of ActionCode::Recode plus one, so a newly added kind fails the test until it is listed. That check assumes the values are contiguous from None to Recode, which I should confirm in the enum. The test should also cast an out-of-range value such as 200 and expect "Unknown". The end-to-end test changes from "Action: Unknown" to "Action: Delete". Separately, OpenTarget now passes PasswordFor into CreateMsgBase, which pulls in the outbound settings header. This probably follows a change to CreateMsgBase's signature elsewhere, and its other callers still need a look.